The heat-loss calculators (heater temperature, cylinder, pipe flow, flat plate, flat wall) now have options: an automatic outer coefficient (自動) worked out from surface conditions, a temperature-dependent conductivity k(T) for the insulation, and, for pipe flow, an inner coefficient from the fluid. The calculator sweep still runs these calculators only with the options off, so the new paths and their messages go untested. The sweep should also run each of them with the options on, treat their messages as the application's own, and accept the coefficients they write back into the coefficient fields.

The sweep runs each entry of kCalculators by pressing buttons to reach a calculator, calling its run function, and checking that only the listed fields are written. OwnMessage holds the patterns of messages the application itself produces, so a message matching none of them is flagged. The heat-loss entries (heater, cylinder, pipe flow, flat_plate, flat_wall) all run with a fixed Edit17 coefficient and constant conductivities. The new option code is never reached: the OptionsOn branches into FlatWallWithOptions and PipeFlowWithOptions, SurfaceOptions::ShowOuter, and the k(T) path in the heater's LayerInner.

I add a second entry for each of these five calculators rather than switching the existing ones over. The plain runs still matter, since they cover the fixed-coefficient path and the heat-gain branches. The setup is a small helper, WithOptions. It presses the calculator's own buttons, turns on AutoCoefficient, types a b and c into the second layer's k table, fills any extra fields, and then presses any buttons that have to come after those fields. I use 1.1E-4 and 2E-7 because they sit well inside kSlope's ±0.01 and kCurvature's ±1E-4, near the calcium silicate figures noted there. I set only layer 2 on purpose. Layer 1 stays constant, so in the heater both the change.Constant() branch and the WithChange branch run in the same pass.

The flat calculators also get SurfaceLength 2, which keeps them on the path with a typed length and not the blank one (area square root). That value is far from kSurfaceLength's lower bound of 0.01. Pipe flow needs water's viscosity 0.355 mPa・s and conductivity 0.67, and only then InnerAutoCoefficient, which is why "after" buttons are pressed once the fields are filled. I leave WindSpeed blank or at its default. Its range allows 0, meaning still air, and that message should only appear for a negative value.

The write lists start from the existing entries plus Edit17, because the automatic coefficient is written into it. Pipe flow also adds Edit69 for the inner coefficient. The field table now gives both of them the Either role, so they may be typed or written. The heater's list matches the write list I use for the cylinder run, with Edit4 and Edit14 added. The flat_plate list differs from flat_wall by leaving out Edit27, the same as the write lists I give those two calculators. I still want to confirm those lists against what FlatWallWithOptions writes.

OwnMessage needs the option messages: the orientation checks for cylinder and plate, negative wind, a non-positive height or length, the inner-coefficient prompt, and the temperature-range note for 自動 and k(T). The two k(T) messages begin with a layer caption from f.Text(caption), so they carry no ^ anchor. Their parentheses have to be escaped. The one that names a temperature uses .* for the value. The inner-coefficient and temperature-range patterns are anchored prefixes only, because their text goes on with details I don't want to pin.

What the sweep should establish for each options entry: it runs to the end without an unknown message, writes nothing outside its list, and writes Edit17, and Edit69 for pipe flow. It must not report a k(T) message for these mild b and c values. That would mean the k(T) path fails to converge or misjudges where k reaches zero, and it has to be checked rather than added to the accepted patterns.